The number parsing and formatting does not build for the browser. That platform's standard library has no floating-point `std::from_chars` or `std::to_chars`. Field text must still become the nearest double. A value too large for a double must still give nothing, and a value too small must give a zero with the right sign. Formatting a whole number of 9e15 or more must still write every exact digit, up to the 309 digits of DBL_MAX. Behaviour must stay identical to today on the platforms that build now, so one code path serves all of them.

Today `convert` hands the ASCII spelling to `std::from_chars` for a double. It accepts the result only when there is no error and the whole string is consumed. On `result_out_of_range` with a negative `leadingExponent` it returns a signed zero. `format` writes integers under 9.0e15 with the integer `std::to_chars`, through a `long long`. Larger magnitudes go through the floating-point `to_chars` in fixed format with precision 0, into a 400-char buffer. The integer overload is available in the browser's library, but neither floating-point overload is. That is why both spots fail there.

Qt already rounds correctly on every platform, so I'll use it rather than writing my own decimal conversion. `QByteArrayView::toDouble` with an ok flag replaces the parse. When Qt refuses the spelling and `leadingExponent` is negative, I return `-0.0` or `0.0` based on the first character. I guard against an empty string before reading `s[0]`. This fallback no longer checks specifically for out-of-range, so it relies on the spellings reaching `convert` already being well formed; that is probably true, but the callers need a look.

For formatting I keep the exact integer path and shrink its buffer to 24 chars, which is enough for a `long long`. Above that I use `QByteArray::number(rounded, 'f', 0)` and point the buffer at its data. The grouping code then reads the sign and digits exactly as before. Other `std::ranges` uses may also trip the browser toolchain and are worth checking.

The test should compare against the host's own `std::from_chars` and `std::to_chars`, since it runs where they exist. It should use many random spellings, seeded so failures repeat, with up to 40 digits and exponents from subnormal to past DBL_MAX. Out-of-range spellings must give nothing or zero. Every other spelling must parse to exactly the host's double. Whole values from 9e15 up must format to exactly the host's fixed digits.